The benchmark program has no figure for the profiles page. With thousands of subscriptions, opening that page and later quitting the program can both be slow, and nothing measures either. Today nobody can tell how long the longest event-loop stall lasts while every card is made, how long it takes until the last card exists, or how long the program takes to end with the page open. I want a `profiles [N]` figure, defaulting to 3000 subscriptions besides the sample. It should be part of the full run, so that regressions here show up beside the other figures.

The benchmark file already holds figures for the dashboard, logs, proxies and connections. Each one starts the program through `startProgram` and watches the event loop with a `StallProbe`. It waits with `waitUntil` and prints its result with `std::printf`. The main function dispatches on the figure name, and when run with no figure it runs a fixed list of figure argument lists as subprocesses. The profiles page has no figure. The costs I care about there are the batched card building and the program's teardown, which probably deletes a grid with thousands of items. Both grow with the number of profiles, and none of the current figures touches them.

I'll write `figureProfiles(p, count)`. It starts the program and copies `store().config().profiles`, which holds the sample. It then appends `count` profiles made with `Profile::normal`. Each gets a distinct numeric id, a URL on a local port, and a `SubscriptionInfo`, so every card draws its usage bar the way a real subscription would. The figure sets the whole list through `Slice::Profiles` and runs the loop for a second, so that setup cost stays out of the numbers. Only after that does it start the probe and call `toPage(PageLabel::profiles)`.

I could wait a fixed time, but I'd rather wait until the view is actually done. That means finding the `views::ProfilesView` as a child of the window, and checking that `isBuilding()` is false and that `items().size()` equals `count + 1`. Checking the count as well as the flag guards against a view that reports idle before it has received the list. The wait is capped at 300000 ms, so a broken build fails with exit code 1 and does not hang.

The figure prints the time from the switch to the last card, then the probe's stall line. Then it resets `p.program` with the page still shown and prints how long that takes, because teardown is the second cost I want to see. When `VELMORA_BENCH_STALLS` is set, it also writes the two timestamps to stderr so they can be lined up with a trace. The figure also needs the profiles_view header, an entry `{"profiles", "3000"}` in the all-figures list, a dispatch branch that defaults N to 3000, and a line in the usage comment.

This figure goes with the work elsewhere. In the view, `buildCards` goes over the whole list on every turn, so the total cost grows with the square of the list length. The fix is to append the next batch when the cards made so far are already the list's first ones in order, and to go over the whole list again only when some card stands after a missing one. In the grid, the fixes are cached packings, `QWidgetItemV2`, and a destructor that deletes all items at once instead of taking them from the front one by one. The view test covers the reorder case in the middle of a build: the card moved to the end must still end up last. The benchmark itself checks only that every card exists, and reports the times.